This test file no longer builds against the current level-spec interface. The bare `Spec` alias it uses for the flowers level is not the type the program-folder test helper takes, so the level list has to be written with the helper's own spec type. The `Play` helper's inline empty-lambda default argument should also be tidied.

Today kFlowers is a QList<Spec> built from a single brace initializer: the character, a name, three integers (8, 6, 12) and Particles::Flowers. The type the test program folder takes for its levels is probably TestProgramFolder::LevelSpec, and the shorthand Spec no longer fits it. I'll name TestProgramFolder::LevelSpec directly rather than bring back a local alias, so the test follows the helper's own name. The initializer values stay as they are, and I'll check that the field order still matches LevelSpec.

For Play, the between parameter defaults to an empty lambda, `[] {}`, which is awkward in a default argument. Using an empty std::function default is simpler, but the loop then has to test the function before calling it. Otherwise calling an empty std::function throws bad_function_call. Callers that pass a real callback behave as before. Existing tests that run the flowers level with and without a between callback should still pass and give the same boards for the same seed.